The compare report has no notion of the game's edge. When flat betting is the base side, its net result per money bet is the edge, but the report does not use it. So figures measured against the edge, such as the expected result at the edge, cannot be shown. The report also gives no plain-language verdict on each side against the base, and it never says whether sessions stopped once the bankroll could not cover the next bet.

Today the Comparison struct carries the seed, deal counts, the sides, the base index and sameCards, and nothing else. A writer cannot tell whether the base is flat betting or whether sessions ended at the bankroll floor. The figures code is gaining an optional edge for figures scaled by it, and Shown() hides those figures when no edge is given. So the comparison itself has to say when an edge exists. I am adding a baseIsFlat flag and an EdgeOf() that returns an optional Estimate, empty unless the base is flat. This is simpler than asking every caller to work out the edge. I am also adding a floor flag, which defaults to true, so the header can state the floor rule.

VerdictsOf() returns one paragraph per non-base side. The plain-words logic then lives in one place, and both the text and JSON writers can use it. The include for PairedFigures is needed for Estimate. The existing figures test should set baseIsFlat so that every compared figure appears in the output. Another test should check that EdgeOf is empty when the base is not flat.